The live-data tests still reach into the link layer's sequence counter. They assert that it is zero, and they hard-code the expected frames with sequence bytes 0 and 1 and precomputed checksums. This makes them depend on the counter starting at zero and on test order. The other test files are moving away from touching that global. The live-data tests should follow: they should find out which sequence number the next command will use and build the expected start and stop frames from it. They should still check that refused calls send nothing.

Right now NoDeviceOrNoBuffer ends its no-device checks by asserting that link::g_sequence is 0. ReadStaysPendingBetweenCalls and StopDrainsThenAbortsThePendingRead compare the written frames against literal byte vectors: {0, 7, 0, 0x19, 0, 5, 0x25} for the start and {1, 7, 0, 0x1A, 0, 3, 0x25} for the stop. The first byte of each literal is the sequence, so both tests quietly assume the counter is fresh when they begin. Elsewhere, the shared fixture now exposes next_sequence(), and standard_frame lives somewhere the fixtures can reach, probably in the common SimTest header. Tests are expected to learn the sequence number rather than poke the global.

So in each frame test I capture the sequence from next_sequence() right after connect_quiet(). The expected start frame becomes standard_frame(sequence, 0x19, {5}). The stop frame is standard_frame(sequence + 1, 0x1A, {3}), since stop is the next numbered command after start. That helper also computes the checksum, so the hand-written 0x25 goes away. One edge case: sequence + 1 is an int, while standard_frame takes a uint8_t. It narrows on the way in, so a wrap from 255 to 0 is still handled the way the device would handle it. I should check that the drain loop in between (the ClearLiveData calls) never sends a numbered frame. If it did, the stop would not be sequence + 1.

For NoDeviceOrNoBuffer I just drop the counter assertion. The empty-debug-text check and the error codes still cover the refusal, and other suites now pin "no number used" by comparing a later frame's sequence. Adding a probe here would be possible, but these calls fail before any device exists, so there is nothing to compare against cheaply.